StrToFloat does not work on Windows builds. It reads numbers through newlocale and strtold_l, which the Windows toolchain (mingw-w64 on the Microsoft run time) does not provide the same way, so the conversion cannot be used there. On Windows it should behave as it does elsewhere: read a number with a point as the decimal mark whatever the regional settings, keep full extended precision, and reject text that is only partly read.

Today StrToFloat strips the text down to plain and passes it to strtold_l with a cached C locale from CLocale(). It treats the text as not a float when the end pointer stops before the end of plain. It then checks errno for ERANGE to tell overflow to infinity apart from underflow. That relies on POSIX locale_t, which probably fails to build or behave on Windows. The Microsoft run time's own strtold also reads only doubles, so using it would lose the extra significand bits the extended format is for. __mingw_strtold fills all 64 bits, but it takes the decimal mark of the current locale. So on Windows I swap the point for localeconv()->decimal_point before reading. I take the string by value so I can edit it. On other platforms I keep the strtold_l path unchanged.

I put both variants behind one helper that reads the whole text into an Extended and returns false when part of it is left unread. StrToFloat's check and its ERANGE handling then stay the same. errno is still cleared just before the call. Only the first point is replaced, and a second point would remain and stop the read, which correctly counts as not a float. If the locale's decimal mark is longer than one character, the end pointer comparison uses the edited text, so it still holds. Tests should set a comma-decimal locale and check that "1.5" reads as 1.5. They should also check that partial text like "1.5x" is rejected, that overflow throws, that underflow gives zero, and that a value needing more than double precision survives on Windows.